When a keyboard user tabs onto the default push button or onto a multi-line edit in a dialog built from a template, nothing on screen changes, so they cannot tell where the focus is. The button with id 106 and the multi-line edit with id 118 in the "paccess" dialog should visibly change when they take the focus, and should look exactly as before once it moves on. Keyboard-only users depend on this mark to know which control Enter or typing will act on.

The access tests today cover names, roles and labels read through Qt's accessibility interface, plus Alt with a letter in a text field. None of them checks what a focused control looks like. For the default push button and the multi-line edit in the "paccess" template, the drawing probably does not change with focus. A likely cause is that the custom painting for the default button and the edit's frame ignores the focus state. Exactly where that happens in the platform control code still needs a look, and that is where the fix belongs.

The test should look at pixels and not at a focus property. A property can say the control has focus while nothing on screen shows it. I plan to take the dialog capture, crop it to the control's rect, and compare the crop with focus off and on. I will move the focus with Tab, the way a keyboard user does, and not call a setter, because a setter might skip the path that redraws the control. Focus always starts from control 101, the text field. The loop stops after 30 presses so a control that can never be reached fails an assertion and does not hang the test.

The test should fix two things for each of 106 and 118. The focused crop must differ from the unfocused one. After tabbing back to 101, the crop must equal the unfocused image again, so the mark does not stay behind after the focus leaves. The dialog then closes with IdCancel once, at the end. I will also extend the header comment so it mentions this focus coverage.